When the helper daemon cannot queue a reply to a set-mode or set-speed request, for instance because the connection has closed, it still treats the request as handled. The caller needs to see that failure. Return values that report success, such as the fan writes behind restoring automatic mode, also should not be ignored silently.

Today `setMode` and `setSpeed` return void. Each calls `reply`, which returns a bool, and then drops that result. `handle` dispatches to one of them and always returns true. If the reply cannot be queued, the failure vanishes, even though `handle` returns `reply`'s result elsewhere. The fix is to have both return `reply`'s result and have `handle` return whatever the chosen one gives back. I could instead check connection state inside `handle`, but the bool is already there, so passing it up is simpler.

To stop this recurring, I mark `reply`, `setMode` and `setSpeed` `[[nodiscard]]`, and do the same for `writeTarget` and `writeMode` in `FanWriter`. That exposes `restoreAutomatic`, which returns every fan it tried. It should return only the fans whose `writeMode` succeeded. Test helpers such as `setValue` and `removeKey` may also be nodiscard, so tests should wrap those calls in `EXPECT_TRUE`. A test should pin down that a set request on a closed connection makes `handle` return false.